The message box needs its own emoticon catalogue, read from the copy kept in the support folder. That folder holds emoticon.plist and emoticonSort.plist at its top and the images in an "images" subfolder, with no per-language layout. The emoticon manager can't read such a folder today. The message box also needs its text rendered with emoticon images but without any links.

Today EmoticonManager is built from an "Emoticon" folder plus a language. load() reads each language's pair of files, keeps the current language's table and sort order, and then builds the lookups from the accumulated lists. Neither the constructor nor load() fits a single folder whose two plists sit at the top and whose images live in "images". I don't want to make the public constructor guess the layout. I'll add a private constructor tagged with an empty OneFolder struct, so it can't collide with the (path, language) overload, and expose it through a static oneFolder() that returns a unique_ptr, since the class isn't copyable. The private constructor reads the table and sort order with EmoticonCatalogueFile. That pair becomes both the current catalogue and the only entry in the all-languages lists. A missing or unreadable file gives an empty value rather than failing, and it is added to the all-lists only when it was read. To share the lookup building, I'll split the tail of load() into index() and call it from both paths.

For display, attributedEmoticonStringWithString adds links, but the message box wants images only. emoticonFragmentWithString runs replaceTokens over a single plain segment and passes no hrefs to fragmentOf, and empty text yields an empty fragment. Tests should check that a one-folder catalogue resolves its tokens, that a missing plist gives an empty catalogue, and that the fragment contains images and no anchors.